Several source files have lines longer than the project's formatter allows, and some hand-wrapped expressions don't match what the formatter produces. Running the formatter therefore rewrites these files, so a formatting check fails or unrelated edits pick up noise. The problem shows up in the memory view's title string, in the lambdas that pick file words for program memory, user IDs and EEPROM, in the chip snapshot's user-ID copy loop, and in the memory dialog's header comment. The code should match the formatter's output exactly, with no change in behaviour.

In Memory_View, the title is built from three parts: "Memory : ", then either the file checksum or "no file loaded", then the chip part. The line breaks sit between these parts, which is not where the formatter would put them. The program-memory lambda that returns st.ProgramImage or kUnknown is on one line, and so is the EEPROM lambda that returns st.EepromImage or kUnknown. Both probably run past the column limit, which looks like 100. In the user-ID lambda, the `if (i < 4) return ...` ternary is wrapped with the condition and the return on the same line, and the formatter does not lay it out that way. Take_All's copy loop and the dialog header's first comment line also look too long.

The only cause is layout. Nothing about behaviour is wrong. I want to reformat these spots into the form the formatter emits. That means breaking the title after the `=` and before `", "`, opening each long lambda onto its own body lines, and putting the return of `if (i < 4)` on its own line. The same goes for the loop body in Take_All and the rewrapped comment. I could fence these regions with `// clang-format off` as kFastTable does, but that fits a hand-aligned table, not ordinary expressions. Fencing would also leave the lines overlong.

Edge cases are about keeping the meaning the same while moving text around. The title must still be built in the same order: the file part, then ", ", then the chip part. The chip part must still check whether sums.chip starts with "0x". The user-ID lambda must still return kUnknown when the image holds kNoUserId, and otherwise the stored value. Both ternaries must keep their bounds: a < file_words and i < file_bytes. None of the reflowing should touch an operator or an operand.

For testing, any existing check of Memory_View's title and rows should give the same strings as before. Running the formatter over these files afterwards should leave them unchanged. It is probably worth running the formatter across the whole project too, since other files may still have overlong lines that need the same treatment.